The test suites repeat the same checks in several places. Serial sending, function-key codes, prompt text, prefix modes and focus behaviour are each asserted by two or more tests. I want each rule tested once, where it belongs, so the suites stay small and a behaviour change breaks one test, not several.

In this file, the field-commands suite has a test, SetTextOnASerialDisplayFieldSendsIt, which sets text on a fixed field that has serial flags and expects "Serial GO". Serial output framing and sending are probably covered already by the page-command and serial-routing tests. This test mostly restates them through a different command path, so I am dropping it. I am not adding a replacement here, because the framing rules belong to the routing tests.

The same pruning applies elsewhere. Page-command tests on focus, lock and prompt overlap the interpreter test. That test gains a MessageText check so the prompt text is still pinned. Response tests on prefix modes become one table-driven test with SCOPED_TRACE, and that test keeps the empty-item "RF01=10" check. Serial-routing tests merge into one test that checks the short message, the zero-byte end and sending while locked. Function-key code checks in the drawn-keys test shrink to the ones about which buttons accept the codes. What has to remain is one assertion per rule. Before I trust the remaining suite to catch a regression in a field's serial send, I still need to confirm that some surviving test exercises it.